The first-launch hooks on AppDelegate are inconsistent: one guards itself against a deleted delegate while the other three use the raw pointer. That suggests a lifetime risk that isn't really there and confuses readers. All the hooks should follow one plain, consistent rule about the delegate's lifetime.

Right now firstLaunchHooks builds a QPointer<AppDelegate> self and uses it only in the setupHotkeys hook, which checks self before calling. Its comment says the permission flow may outlive part of the delegate's take-down. The other hooks capture this directly: the m_terminating check, showOnboarding, and the m_menuBarController tooltip call. So the guard gives no real protection. If the delegate could be gone, those three would break just the same. It only makes readers doubt the lifetime model.

The flow is held as a member of the delegate, so it can't call back after the delegate is destroyed. I'll drop the QPointer, capture this in the setupHotkeys hook like the others, and put a comment at the top saying why that's fine. I won't add guards to every hook, since that would claim a lifetime problem that doesn't exist. I still need to confirm that the destructor, which is defaulted, tears down the flow, and that nothing hands the hooks to code that outlives the member.